Working-parameter indexes, such as row binning at 3 and FPS at 21, are declared again as loose constants in several source files of the USB sensor driver. The copies can drift apart without anyone noticing. Each index should have a single shared definition so every file agrees.

Right now each source file keeps its own anonymous-namespace set of Param* constants. The settings code has RowBin, FrameSize, ShockDetectionMode, AccShockEdgeLevel, TimerADivider, FPS, EnableAEC and SensitiveZoneInPreview. The packet code has RowBin, AnalogGain, VrefADC and ShutterWidth. The targets code has only RowBin. RowBin = 3 is therefore written three times. I'll collect the indexes into a ZrParam namespace in the header that already holds the ZrRequest bRequest codes, and widen its top comment to cover both.

I'm keeping them as plain constexpr int and not an enum class, because they feed SetParameter and SetWorkingParameter as integers and a scoped enum would need casts at every call site. FrameSize is really the first of 12 to 14, so I'll note that 13 and 14 follow it. Every file has to include the header and switch to the ZrParam:: names. No runtime behaviour changes, so a test only needs to confirm the values stay exactly as before.